Two test suites each carry their own way to count the clients a log reports as dropped. One counts a line that contains "TCP client dropped:", the other only one that starts with it. The same goes for reading resident memory from /proc. The copies have already drifted, so the two suites can disagree about the same log text, and any fix to how drops are counted has to be made twice. I want one shared definition of both, used by the remote-limits tests and the TCP server tests, so the two suites count dropped clients and measure memory the same way.

In the remote-limits test, the free function droppedInLog walks the log line by line. It skips any line without " dropped: ", adds one for a line containing "TCP client dropped:", and adds the number captured by "(\d+) more" for summed lines. The TCP server test has DropLines::dropped, which does nearly the same over its captured lines, but it uses startsWith for the single-drop line and applies the "more" match to every line without the " dropped: " filter. It also has its own residentKiB that reads /proc/self/status. VantorProcess already reads VmRSS for the child process, and both test files can include it, so that is the natural home for both helpers.

I am putting the counter on VantorProcess as a static droppedClients(const QString&) and keeping droppedInLog's rules, since the remote-limits assertions were written against them. DropLines::dropped then joins its lines with '\n' and delegates. That changes its old behaviour in two ways: a "more" count on a line without " dropped: " no longer counts, and "TCP client dropped:" now matches anywhere in a line. The lines DropLines captures are probably all drop reports, but I still need to check its message handler. For memory, I am splitting residentKiB into a static form that takes a pid. The instance form returns -1 unless the process is running, and then calls the static form with its processId. The TCP test passes QCoreApplication::applicationPid(), so it reads /proc/<pid>/status instead of /proc/self, which should be the same file for the test process itself.

The remote-limits file then drops its QRegularExpression include, and the TCP test drops QFile. The existing assertions are what pin the behaviour down: the counts must still equal stuck.size() and kSilent, and DropLines::dropped must still match its expected totals. A direct check of droppedClients against a mix of single lines, summed "N more" lines and unrelated lines would make the rule explicit.